In the programming editor's day list, clicking a column header re-sorts the day by that column. The broadcast order is lost and items appear out of air sequence. A header click should only pick the search column, and the day must always stay ordered by hour and then by position.

Right now the day grid is built with hidden sort columns, one of them marked Ordenada(1), so it starts in air order. A header click in the view still changes the model's sort keys, though, and that puts the day in an order that means nothing for a schedule. I want the hour-then-position order enforced. The simplest hook is the model's VistaCambiada signal. Whenever the view changes, I build the fixed key list: the hora column ascending, then the posicion column ascending, found through ColumnaDeCampo. I reapply it with SetOrden only when Orden() differs, so there is no needless re-sort and probably no loop back through the same signal. Header clicks keep their other role of choosing the search column, which I assume the grid handles separately.

The test should click a visible header, such as Titulo, and check that the grouping order still matches the expected air order. It should then carry on with the resize and move checks as before.